Turning a logbook band name into a frequency range takes a different, ad hoc route at each place that needs it. One place probes sample counts through the plan, another keeps its own list of lower-sideband bands. 60m, which the band plan files under 40m, has no range of its own. I want one lookup from a lower-case band name to its frequency range, covering 60m too, so the callers agree.

Today a band name becomes a range only in roundabout ways. PlanBand runs a hard-coded list of sample counts, one inside each plan band, through BandForFrequency and compares the results with the contact's band. PageModeForContact keeps its own LowerSidebandBands list ("160m", "80m", "60m", "40m") for SSB when no frequency is known. Both copy knowledge the BandPlan table already holds. The plan itself never names 60m, because its frequencies fall inside the "40m" entry. So I am declaring FindBand in the header. It returns From, Below and a Shown flag, which says whether BandForFrequency would give that name. The implementation walks BandPlan, then a small table of inner bands. PlanBand keeps a band only when Shown is set. The sideband choice becomes LSB when the whole range lies below the 10 MHz split, so 60m still gets LSB.

A test should check four things. Each plan band must start where the one before it ends. BandForFrequency must name From and Below−1 after the band, and must not give that name to Below. 60m must be unshown and sit inside "40m". Upper case, trailing spaces, empty names and bands outside the plan must all give nullopt. The header also needs <optional>.